Several attack, death and item rules behave wrongly in stage collisions. An item reward of item 0 is ignored even when a palette is set. A harmless attack that counts shields its target from the real attacks right after it. An attack marked for removal by one opposing attack stops meeting the rest of that group. A character told to vanish while it takes no part never leaves. An item's commands run only when the hero takes it. Each of these should follow the intended rule so stages play as designed.

Right now `IsRealAttack` and the reward branch in `AttacksAgainstCharas` decide whether a shot carries an item by testing `sItemNo != 0`. But the reward is looked up through `GetPaletteItem(cItemSrc, sItemNo)`, so the item number is an index into a palette and 0 is a valid index. The thing that means "no reward" is the palette source being 0. I'll put that rule in one small helper that checks `cItemSrc` and use it in both places, so the real-attack test and the hand-over can't drift apart. A test should cover a shot with no power or impact and item 0 in two cases. With a nonzero source it should count as real, give invincibility and play the item's sound. With source 0 it should do none of that.

In the hit branch, a character that survives always calls `StartInvincibility`. When harmless attacks count, a zero-power shot still gets through this branch. Its invincibility then blocks the damaging shot that arrives in the same sub-step. I'll give invincibility only when the attack is real, or when harmless attacks don't count. In that second case a harmless hit probably never reaches here, so the old behaviour stays. This relies on the `real` value already computed earlier in that loop, which I should confirm comes from `IsRealAttack`. The test sends a harmless shot and then a real one at an enemy. It expects hp to end at 1, the hit sound to play twice, and the target to end up invincible because of the second shot.

In `AttacksAgainstAttacks`, the inner loop skips as soon as `p->nMarkRemove` is set. A weak p that a strong q1 marks then never removes a weaker q2 that also overlaps it. The outer check still keeps already-marked p's out of later rounds. Only the inner check on p goes, so a marked p keeps meeting every q of the other group. The test case is p, q1 and q2 all overlapping, with strengths 1, 3 and 0. Afterwards only q1 should remain, in group 1 and in the live list.

`CheckDeaths` only looks at characters with hp at 0 or below. A character with `bVanish` set whose flows no longer run, for example one with `bTakesPart` cleared, would sit in the list forever. I'll move the removal-mark skip to the top. Then a vanished character is marked removed before the hp test, with no defeat processing. That means no dying state, no death sound and no count toward the result. The test should check `bRemoveMark` set, `bDying` still 0, and no sound 9.

`ApplyItem` returns 0 without running commands unless the taker is the hero. I'll run the commands on whoever takes the item. For that, the hero's command loop becomes a free function that takes the character and the pending arrangement list, and `RunFlowCommands` now just calls it. The arrangement command queues onto the hero's `Pending`, so that list is still the one passed in. When there is no hero, a local empty list takes its place. That loop clears the list after applying it, which is harmless for a local.

One edge remains. A non-hero taker can now get a return of 2 when its hp drops below 1, or a handler's nonzero result. Callers of `ApplyItem` used to see 0 for non-heroes, so I still need to look at how they treat those values for non-hero characters.